The free control, 3D list and 2D list window classes still run a placeholder procedure, so these controls do nothing. Each should get its real behaviour. The toolkit module tests must keep passing, including the one where a live 2D list window outlives termination.

Today the toolkit_class_procedures table maps kClassFree, kClass3DList and kClass2DList to placeholder_control_proc. The test ClassOfALiveWindowSurvivesTerminationAndStartsAgain creates a k2DListClassName popup with a null creation parameter. With the placeholder, nothing reads that parameter. Once kClass2DList is routed to list2d_proc, window creation probably expects a per-window record from the list2d header, passed through the creation parameter. A null pointer would then likely fail CreateWindowExA, or be dereferenced. That would break the ASSERT_NE on survivor before the test reaches its real point.

I could make list2d_proc tolerate a null record. That would hide misuse in real callers, and the test is not about list behaviour. So I give the test a zero-initialised record on the stack and include the list2d header. The record outlives the window for the whole test body, so any pointer the procedure keeps stays valid. The test should still pin down three things: terminate_toolkit returns 0, the class stays registered, and the next start-up works.